The slave link never shows up in the device list: the slave table is always left empty, and the slave factory hands back no module. Once the companion library sits in the base directory, users should see a duplex slave host row and be able to place it on the patchbay as the clock master.

Right now init() builds the audio and MIDI tables and just clears slaveDevices_. SlaveDeviceFactory::makeDevice returns null, so even a row added by hand ends up as nothing and gives the clock-master claim straight back. I want the slave table filled during init with its own enumeration step, next to enumerateAudioDevices and enumerateMidiDevices. It should read "/base_dir" from AppConfig and check with std::filesystem whether libGizmolShare.so is a regular file there. I'll keep the filename as a class constant so the header documents it. I use the error_code overload because an unreadable path should leave the table empty rather than throw. An empty base dir also means no row. When the library is found, I add one free, usable Duplex row named "GizmolShare(duplex)" with 16 inputs and 16 outputs, and log the path.

The factory then has to build a SlaveDevice from the record's row, channel counts and kind, marked as master. The existing factory test has to change. It should check that the module is a SlaveDevice with the right row, kind, counts, master flag and name, and that the manager holds the clock-master role while the module lives and gives it back once an unplaced module is destroyed.